In the exam and reference windows, pressing Return in a figure list's read-only caption adds the caption text to the drop-down as a new figure entry. This should not happen. Return there should pick nothing and leave both the entries and the "Question Graphics" caption as they are.

Today each window sets its figure-list combo box up by hand. It makes the box editable, makes the line edit read-only, and then calls dropDownOnClick to install the DropDownOnClick filter on the line edit. Nobody sets an insert policy, so QComboBox keeps its default. On Return in the edit text, that default inserts the current text as an item, and the read-only line edit does not stop it. The caption then shows up as a bogus figure among the entries.

I could add setInsertPolicy(QComboBox::NoInsert) in both windows. But the setup is already copied in two places, and the next copy would easily miss it. So I'm folding the whole recipe into one helper, makeFigureListBox: editable, read-only caption, NoInsert, and the click filter. Both windows then call that one helper, and the header comment changes to match. A test should focus the caption of a list holding only "Fig.1", press Return, and check two things: the entries are still just "Fig.1", and the current text is still "Question Graphics".